When lyrics cannot be loaded or saved, the user gets only a generic German error box, and nothing records why. An unreadable file, a file that is too large, a title that names no file, and a failed write all look the same. The failure reason should be written to the log so problems can be diagnosed, with no change to what the user sees.

In LoadLyrics, when the lyrics file cannot be read, the code shows "Fehler beim Öffnen der Datei.", clears lyricsFile and shows empty text. It says nothing about whether the file was unreadable or over kMaxLyricsBytes. SaveLyrics fails the same way when lyricsFile is empty or when WriteFileAtomically returns false, and nothing tells those two cases apart. I'll emit a qWarning in both places. For the save path I'll use the optional reason argument that WriteFileAtomically accepts. That is the same pattern the cue file, settings and open paths are taking on now, so the log reads consistently across them.

For the save reason, I start the string as "the title "%1" names no file", filled with lyricsTitle. If lyricsFile is empty, the short-circuit skips the write and that default is what gets logged. If the write itself fails, WriteFileAtomically overwrites the reason, which I'll confirm by checking whether it fills the reason on every failure path. On read I can't tell which case happened, so the message names both causes. The user-facing dialogs and the lyricsWarned_ flag stay as they are. A test should check that a failed save still returns false and sets the warning flag, and that the logged reason differs between an empty file name and a write failure.